When the process is forced to exit after repeated interrupts, it is meant to delete its own page file. Today it finds that file by guessing: it lists the "tamrixo*.page" files in the temporary directory and matches them against the process's open descriptors under /proc. That depends on /proc being there and on the file staying open. When either fails, the page file is left behind. The cleanup should reliably delete this process's own page file, and only that file. A leftover page file can be very large and wastes disk space.

Right now WatchPageFile guesses which file is the page file. It asks KXFileIOManager for the temporary path and lists every "tamrixo*.page" entry there. It reads the entries of /proc/self/fd, and for each regular candidate it fstats every numeric descriptor until one has the same device and inode. The matching descriptor number goes into gPageFileHandle and the path into gPageFile. ForcedExit then lstats the name, fstats the saved descriptor, and unlinks only when the two agree. The whole scheme depends on a Linux-style /proc and on the tile manager holding the file open. If the descriptor is gone, fstat fails and the file is never removed. If the number has been reused for something else, the check fails the same way.

The tile manager already owns the page file and probably knows its path through the page-file object. So there is no reason to search for it. I'll give VQTileManager64 a const accessor that returns the page file's full path, and an empty string when the blocks live in memory. WatchPageFile will call it, lstat the path once, and keep that path.

The protection the descriptor comparison gave still matters. Once the tile manager has removed its file, another process may have created a file with the same name, and the handler must not delete that one. Instead of a descriptor, I'll record the st_dev and st_ino seen at watch time in two std::atomic<uint64_t> globals. ForcedExit will lstat the name and unlink only when both numbers match. That keeps the handler down to unlink, lstat, write and _exit. It no longer needs fstat or any open descriptor. The static_assert has to cover std::atomic<uint64_t> as well, because the handler reads these values.

On edge cases: a memory-backed manager, or a path that lstat cannot reach, means nothing is watched. ForgetPageFile now only clears gPageFile. The stale device and inode do no harm, because the handler checks them only when it holds a path. Inode numbers can in principle be reused after a file is deleted. So the documented order still matters: forget the file once the manager is released, rather than relying on the comparison alone. WatchPageFile stores the identity before it swaps in the path. If a handler fires between those steps during a re-watch, it compares an older path against newer numbers. The likely result is only that nothing is removed.

Other changes follow. The QDir, QFileInfo and KXFileIOManager includes go away, the tile manager header gains the include, and the file needs <cstdint>. The tile manager header needs <QString> and the declaration with a short comment. The comment on WatchPageFile in the interrupt header should stop describing a search through open files. Callers should probably be checked to confirm they call WatchPageFile after the tile manager exists and ForgetPageFile after it is released.

A test should run with a file-backed tile manager, call WatchPageFile, force the exit with repeated signals, and check that the page file is gone and the exit status is still 128 plus the signal. A second case should delete the page file after watching and put a different file under the same name; that file must survive the forced exit. A third should use a memory-backed manager and confirm that nothing is watched and nothing in the temporary directory is touched.